When the display is scaled without stretching, the grid cells can come out at uneven sizes in device pixels, so some cells look wider than their neighbours. Each cell should be the same whole number of device pixels: the scale rounded, with halves going up, and never less than one.

The parameterised scaled-display test paints a pattern and then checks the grabbed image against a nearest-neighbour mapping and click hits. It never checks the size of m_rcDisplay itself. With a fractional scale, a display rectangle that is just the logical size times the scale can leave cells of uneven pixel width. The nearest-neighbour comparison may still pass in that case. So the sizing code needs a look. In the non-stretch case it should give every cell the same integer block of pixels.

For the test, only when c.stretch is false, I expect both the width and the height of m_rcDisplay to equal c.grid times max(1, Round(scale)). Round should round halves up. The floor of one covers very small scales, where rounding would otherwise give zero. std::max needs <algorithm>. The stretch case stays unchecked here, because stretching fills the client area on purpose.